When the fuzzy logic token stream finishes a token, the new token object leaks if an allocation fails while its text or whitespace is being filled in, because nothing owns it yet. The token should be freed in that case. Tokens that are built normally should come out exactly as they do today.

Today FinishToken creates a TFuzzyStreamToken with New and fills it through SetRead. SetRead calls SetLexical and then nulls FIntfValue and FObjValue. Only after that is the raw pointer wrapped in an IPtr. SetLexical assigns two strings, FText and FWhitespace, and either assignment can throw on allocation. If one does, the token has no owner and leaks. My fix is to wrap the token in an IPtr right after New, fill it, and return that same counted pointer. If filling throws, the IPtr releases the token. I also need to confirm that an IPtr built from a freshly created object takes the first reference, so that its release really frees the token.

Because the token is always brand new, the clearing of the tag, FIntfValue and FObjValue probably repeats the defaults and can go. That leaves SetRead as a thin wrapper, so I drop it. I make SetLexical on TBaseStreamToken public and call it directly, and I remove the "clears the tag" wording and the recycling remark from its comment. I still need to check that SetRead has no other callers, and whether any reader reuses tokens and relied on SetLexical resetting the tag. A test should check that a normally finished token carries the right kind, text, number, line and whitespace, with a zero tag and no values. If the project allows injecting allocation failures, a second test should show that a failure while filling frees the token.